When a combined config file is rebuilt, the replacement is written to a scratch file beside it whose name is the target's name plus a fixed suffix. That name makes a long path longer still, and it can clash with a file that is already there. The scratch file should get a short name that matches none of the program's listings, and an abandoned or committed write must leave only the real file in the folder. The line-file tests should also run on any host, not just Windows.

Today `ReplacingLineWriter` stages its output in "<target>.partial", and the line-file tests check for exactly that name with `folder.Exists("combined.cfg.partial")`. I am moving the staging to a short, randomly named file created beside the target: a "~bt" prefix, six random letters or digits, and ".tmp". The name no longer grows with the target's name, so a folder path near the system's length limit still has room for it. Once the name is random, the tests cannot look for one name. The honest check is that nothing extra is left behind. So after the abandoned writer and again after `Commit`, I count the entries in the test folder with `std::distance` over `std::filesystem::directory_iterator` and expect exactly one, the `combined.cfg` the test wrote itself. This needs `<filesystem>`. The check assumes `TestFolder` starts empty apart from what the test writes, which is probably true but worth confirming.

The tests also build paths with a hard-coded backslash. That only works where the backslash is a separator, while a forward slash is accepted on Windows as well. I am switching the `LineReader`, `LineWriter` and `ReplacingLineWriter` paths to "/", which also exercises the writer's folder lookup with that separator.

Elsewhere, settings are saved through `ReplacingLineWriter` with `Commit` instead of `LineWriter` with `Close`. `LineReader` moves from reading the whole file at once to reading in chunks. The convert tests now expect intermediate files to be removed when a run stops, and they cover a relative MAME path. The key things for this test to pin down are that the old content survives an abandoned write, that commit swaps in the CR/LF content, and that no temporary file remains in either case.